The `recover --dry-run` verb should leave the disk untouched. Today opening the stores creates the data folders and the marker even on a dry run. A dry run should only read, and it should work even when the folder does not exist yet. Read-only verbs need the same behaviour. When the folder cannot be used, the error message should name the exact folder that failed and say why.

Recovery's constructor builds `stores_` with only the context and the verb name, so the data folder is opened the way a changing verb opens it, making folders and the marker on first use. That happens even when `--dry-run` is given. `Run` then checks the returned `Folder*` for null. VerbStores now takes a `FolderUse`, and its `Open` returns a bool that is true when the folder is held open or, for a read-only use, simply not made yet. So I pick `kReadOnly` when `arguments.Has("--dry-run")` and `kChange` otherwise, and I replace the pointer check with `!stores_.Open()`.

I keep the choice in the constructor rather than adding a separate dry-run path, because the folder use is fixed when `DataFolder` is built. `dry_run_` still reads the same flag. It is worth confirming that nothing later in `Run` needs the opened `Folder*`. Tests should pin down two things. A dry run against a missing company or data folder should succeed and create nothing. A real recover should still create the folder.